Comparing two large text files uses more memory than it needs to, and the peak comes at the worst moment. Once the lines are matched, both sides' line lists are still alive in full while the result grid allocates its own storage. On top of that, the right side is decoded on a background thread at the same time as the left side, so two decode buffers can exist at once. The peak memory of a text-file comparison should come down so that bigger files fit, with no change to the result the user sees.

Today a run of two text files starts a background read of the right side with readTextInBackground and loads the left side through loadFileLines. Both sides can decode at the same moment, so their transient buffers overlap. After matching, releaseFreedMemory is called and the matching's index goes back to the system. But m_lines[0] and m_lines[1] stay as full QStringLists until the run object dies, and fillTextGrid reads straight from them while the grid takes its own memory. Each line costs a string of 24 bytes, so with millions of lines that adds up while the grid is being built.

I plan to serialise the decoding with a mutex held by the run, m_decodeTurn, declared before m_pendingRight. The future is destroyed first, so any background read that was never taken finishes while the mutex is still alive. The mutex is passed to both readTextInBackground and loadFileLines, so the two decodes take turns while reading and splitting can still overlap. After a finished match I convert each side to LineViews, which keeps a base pointer plus 32-bit start and length, about 8 bytes a line. Then I clear m_lines, call releaseFreedMemory, and fill the grid from the views. The text itself stays alive because the grid keeps it; the views only point into it. On an aborted match nothing is filled, so I release memory and return as before. fillTextGrid and its helpers need LineViews overloads. The shared-lines check for the two-thread fill moves into LineViews::allShared. The benchmark tool should mirror the run.

A test should compare a grid filled from views with one filled from lists. Cases to pin down: lines split out of one text, lines built separately (the fallback that keeps the strings), blank-line folding, and the parallel path from 50000 rows up.